The i18n unit tests don't match the project's formatting conventions. Each test file should include its own subject's header first, ahead of the other includes, and long lines should be wrapped the way the formatter does it. That way running the formatter leaves these files untouched and reviews only show real edits.

Right now the CatalogNumber test pulls in i18n/Catalog.h and i18n/CatalogLookup.h before i18n/CatalogNumber.h, so the header under test sits in the middle of the alphabetical block. Putting it first is the usual way to confirm a header compiles on its own, without leaning on whatever came before it. The LanguageChoice and FileErrorReason tests have the same problem, so I'm moving their subject headers to the top too. The braced list of odd inputs in the digit-grouping test is wrapped differently from how the formatter would break it. A couple of long EXPECT_EQ lines in the FileErrorReason test also run too wide.

All of this is layout only. The odd-input list keeps the same seven strings in the same order, and every expectation stays the same, so nothing needs a new test. The check is that the suites still build and pass, and that running the formatter afterwards leaves these files unchanged. Other test files in the project may need the same treatment, so they still need a look.